The uninstall memory benchmark can hang under Wine. It samples the second stage's private bytes from the loop that also waits for that process to exit. Each sample walks the process's address space region by region, and if a sample lands just as the process ends, Wine can leave that query unanswered forever. When that happens the benchmark blocks, and the wait for the process never gets its turn. The run needs to finish reliably and still report a peak and a sample count. It should also say plainly when one sample was still pending at the end.

Today SampleOurs calls bench::Memory on the second stage inline. It folds PrivateUsage into run.peakPrivate, counts samples, and then waits 20 ms on the process handle before looping. The sampling and the waiting happen on the same thread. So if Memory blocks inside the region walk while the process is tearing down, which under Wine can last forever, nothing else ever checks whether the process ended. The whole benchmark stalls.

I can't make the query itself time out from the caller's side. The only way out is to take it off the waiting thread. I'll add a PrivatePeakSampler class next to Memory. It duplicates the process handle into a small heap-allocated State and starts a thread. That thread loops while stop is clear and the process handle is not yet signalled, taking a sample and then sleeping intervalMs, 20 ms by default. The main loop then only waits on the process, in 100 ms steps, and breaks when it ends. An alternative would be to keep sampling inline with some watchdog, but nothing could unstick a thread stuck in a Wine call. Another would be to kill the stuck thread with TerminateThread, but that risks leaving locks held inside the process's own runtime. Abandoning the thread is the honest option.

That decides who owns the State. Stop sets the stop flag and reads peak and samples right away. It then waits up to waitMs for the thread. If the thread ends in time, Stop rereads the figures, closes the duplicated handle and deletes the state. If it doesn't, Stop marks m_left and deliberately leaks both the state and the duplicate, so the thread never touches freed memory. They go away when the program exits. The thread handle itself can be closed either way. The destructor calls Stop(1000), and a second Stop does nothing because m_state is then null. I'll delete copying so two objects can't share one State. The peak is a volatile SIZE_T written by one thread and read by another. That is good enough for a rough figure. samples uses InterlockedIncrement.

In the benchmark, the sampler is created as soon as the second stage's handle opens with query, VM-read and synchronize access. After the loop ends, the code calls Stop(2000), copies Peak and Samples into the run, and records LeftWaiting in a new sampleLeft field. The printout adds a note when a sample was left unanswered. The comment on MemoryRun also needs to mention the separate thread.

A test should check three things. A process that ends on its own yields a nonzero peak and sample count. Stop returns within its bound even when the sampler thread is stuck. And a second Stop, or the destructor after one, does nothing.